Three dialog test files each carry their own identical helper that simulates a click on a list control's column header. The copies can drift apart. The shared test environment should offer this once, declared in its header, so every dialog test fires column clicks the same way.

Today three test files each define a local ClickColumn. Each builds a wxListEvent of type wxEVT_LIST_COL_CLICK with the list's id, sets the list as event object, writes the column into m_col and passes the event to the list's event handler. The copies match exactly, which makes them the obvious thing to share. The testenv namespace already holds shared helpers such as Settle and DialogScript::Screenshot, so I put the one definition there. The header gets a forward declaration of wxListCtrl and a short comment. The source file adds an include of wx/listctrl.h because it needs the full type and wxListEvent.

I replace each local copy with "using testenv::ClickColumn;" and not with qualified calls. That way the call sites in those files keep compiling unchanged. The behaviour is the same code moved into one place, so the existing sorting tests in the three files already cover it. No new test is needed, only a build and run of those tests.